When the link monitor probes the device and reads its version, the dialog has no say in how that read is done. The probe always sends the query and reads the reply through the plain serial routine, and the dialog then copies the result into its own stored version afterwards. The dialog already has its own version read, which stores the version only when the whole reply arrives. The probe step should be able to use it, so the version is read and kept in one place. Existing callers of the probe must keep working unchanged.

Today ProbeDevice, once the device has answered and a version read is due, calls ReadVersion on the link directly. That routine sends kVersionQuery, reads kVersionReplyLen bytes into rxBuf and copies them into the result. The dialog's Probe then checks versionRead and copies result.version into m_version itself. CQuorvelDlg::ReadDeviceVersion does the same read and also stores into m_version. So there are two paths that store the version, and the one the monitor uses is not the dialog's. I want the probe to take the read as a parameter: an optional callable that fills a version reply and returns success. ProbeDevice calls it when it is set and falls back to ReadVersion(link, ...) when it is null.

I could instead make the dialog skip ProbeDevice's read and do its own afterwards. That would split the probe step's outcome logic, which sets VersionReadFailed versus VersionRead and the state. Passing the read in keeps that logic in one place. A defaulted std::function argument leaves other callers, probably tests, untouched. I also give the reply array a type name, so the header, the implementation and the dialog stop spelling out the std::array.

On the dialog side, Probe passes a lambda that calls ReadDeviceVersion and copies m_version into the reply, and the post-probe copy goes away. If the lambda returns false, the outcome must stay VersionReadFailed with the state unchanged and m_version untouched. Tests should cover both paths: a null read behaves exactly as before, and a supplied read that fails leaves the old state and no versionRead flag.